When a throttled stretch of painting ends and blocking work follows at once, the last state held back by the paint throttle stays unpainted until the event loop turns again. The window then shows stale content for as long as the blocking work runs. Turning the throttle off should paint what was held back right away.

Today PaintThrottle::SetActive only records active_. While the throttle is active, update requests are held back behind the heldBack_ timer. When the throttle is switched off, nothing flushes the pending paint. The window paints only once the timer fires, or once a later update request is handled in the event loop. If the caller then blocks, for example on a long query, the screen keeps an old value. The simplest fix is inside SetActive: when it turns off and heldBack_ is still running, stop the timer and send an UpdateRequest to the window synchronously with QCoreApplication::sendEvent. Posting the event or calling update() would again wait for the loop. When the throttle turns on, or when nothing is held back, the function just returns.

The test should use an interval that cannot elapse, 60000 ms, so the timer can never be what paints. It should make several updates with processEvents in between and check that the last value is not painted yet. After SetActive(false), with no further event processing, the last painted value must be that final state.